When a user ticks a listing for bulk listing and the database refuses the read (for example, it is locked), the failure escapes the cell-changed handler unhandled. The user should be told in a box that the listing was not tagged, and the row should stay untagged with its old request.

Today `bulk_list_cell_changed` looks up the rowid and calls `hooks_.create_bulk_item_data(rowid)` directly into a const `BulkItemData`. That hook builds its data from the book, so a `db::DbError` such as a busy or locked database propagates straight out of a cell-change slot. Nothing tells the user, and the tick is probably left in an inconsistent state. I'll default-construct `data` and wrap only the hook call in a try block catching `db::DbError`. On failure I show `ctx_.prompter.critical` titled "Bulk Listing" with "The listing was not tagged for bulk listing." followed by a newline and `e.message()`. Then I set `ctx_.listing_check_failed = true` and return before any problems are collected.

I'm assuming that flag is what makes the caller take the tick back, as it does for the existing validation failures, but I still need to check that. Catching here rather than higher up keeps the message specific to tagging. The test should make the hook throw Busy with "database is locked", tick the row, and check five things: exactly one box, that title, that text, `Bulk_list` back to 0, and `Bulk_data` unchanged. The test file needs the db_error header.